With SQLite, the keyword-search index keeps a complete second copy of every record's texts, already split into bigrams, beside the word lists themselves. This makes the database file much larger than it needs to be. Building or rebuilding the index over many records is also slow, on both engines. I want SQLite to keep only the searchable word lists and get the bigrams from the record texts when it needs them. Index builds should go faster. Keyword and "contains" searches must return exactly the same results as now, after inserts, edits and removals too.

Today `createStatements` makes `RecordText` a plain `fts4(Words)` table on SQLite. `insertText` writes each record's full bigram string into it, one statement per record. This happens both in `apply` and inside `build`'s 2000-row pages. FTS4 stores that content column in full next to its index, so every record's texts sit in the file a second time, as bigrams. PostgreSQL keeps only a tsvector, so its storage is not the issue there. Its build still pays one round trip per record, though.

The fix on SQLite is an external-content FTS4 table. I create a view, `RecordTextSource`, that maps `ID` to `rowid` and computes `velmo_bigrams(...)` over the text columns of `Record`. The FTS table is then declared with `content="RecordTextSource"`. It keeps only its index, and inserts can go `INSERT ... SELECT rowid, Words FROM RecordTextSource` over an ID range. I prefer this to a contentless table because FTS4's integrity check and snippet-style reads still work against real content, and it is simpler than storing compressed text myself.

Because the declaration changes, "DELETE FROM" is no longer enough. `createStatements` drops the old table and the view and recreates both. `velmo_bigrams` must be registered on every SQLite connection before the view is touched, and I still need to check where connections are opened.

The catch with external content is deletion. FTS4 finds the tokens to remove by reading the row's current content through the view. If the record's texts have already been overwritten or the row is gone, the wrong tokens get removed and stale entries remain. So the delete has to happen before the write. That is what `beforeWrite` is for: when `before` is non-empty and the texts are touched (a removal, or any text column present in `after`), it calls `deleteText` while the old texts are still in the row.

`apply` then only inserts, and never after a removal. On SQLite it reads the one record through the view with the range `id - 1` to `id`. On PostgreSQL it keeps computing `bigramsOf` itself. I pull the touched test into a shared helper so both phases agree. The writer that calls `apply` has to call `beforeWrite` first, with the same arguments, and I still need to wire that in. A new record, where `before` is empty, needs no delete. A write that leaves all the texts alone skips both steps.

For `build`, SQLite fills each page of text rows with one range insert from the previous page's last ID to this page's last ID. PostgreSQL collects the pairs and `insertTexts` sends them in multi-row statements of up to 100. I also sort each page's grams by `(col, gram, id)`, the `WITHOUT ROWID` key of `RecordGram`. For the build's duration I raise SQLite's `cache_size` to -262144, because pages are written in key order across the whole gram table rather than along the record order. The previous value is read first and restored at the end.

Tests should cover two things. After index writes, SQLite's FTS `integrity-check` command should pass, since it compares the word lists against the view's content and would catch a delete made after the row changed. The full search comparison should also run after the keyword-test writes, including removals, so that a stale word list shows up as a wrong search result.